The R134a diagram exercise has no window-level test showing how traced points are judged against the states the chart actually draws. That state is R134a's equation at the measured absolute pressure (gauge + 1 bar) and temperature, with the liquid taken at the discharge pressure. I want a test where a trainee clicks through every scenario with the mouse. Clicking those states must score every point. Clicking the saturation lines at the same pressures must score nothing and show the enthalpy message. The points first expected must still score. Each correction must be drawn at the state.

Today the window test for the exercise checks one wrong discharge point, traced at s.h2 + 8, and the message it raises. Nothing in the window tests walks all four scenarios and all four points through real clicks on Picture1. The physics test is being reworked to judge points through a shared per-scenario computation of the states: suction, discharge, valve inlet and outlet, plus the dew and bubble enthalpies. That test works through LireDiagramme and JugerPoint directly. It shows the judging logic is right, but it skips the path a trainee uses: pointer position, pixel-to-unit conversion, the readout, the message box, and the redraw with corrections. I want the same claims pinned at the window.

The helpers I need are currently private to the integration test file. That includes the pointTo function, which moves the pointer through the window system's entry, and the table of expected points. I'll use the shared pointer helper and the shared scenario table (kScenarios134a) from support headers rather than copy either one. Both suites then agree on the points first expected and on the way the pointer moves, and the integration test reads its "justes" from the same table.

The test runs each scenario three times. The first click kind is the state the chart draws, e.points. The second is the saturation line at the same pressure: the dew line for suction and discharge, where the measured temperature calls for superheat, and the bubble line for the valve inlet and outlet, where the liquid is subcooled. The third is m.h1, m.h2 and m.h3, the points first expected. Heights are y1, y2, y2, y1. Opening the window costs time, so I open it with ouvrir once. After that I fix the random draw to (n − 0.5)/4, which should select scenario n, and Show the window again. After each pass I close it through MenuDiag134a_Fermer.

Timing is the fragile part. After measuring, I wait in half-second steps, at most 120 of them, until clicAttendu is set. If it never comes, I assert rather than click into a window that isn't waiting. Before a saturation click I queue an expected vbOK message box. I then check that PointsActuels rises by 10 for a right click and by 0 for a wrong one, and that the last message reads "L'enthalpie de ce point ne correspond pas à la valeur attendue." The bubble line is the harshest case for points 3 and 4. If the window still judges the liquid by its saturation at the liquid temperature, that case will expose it.

After each click I advance 4 seconds to cover the notice and the redraw. I then take the x of the last Point item on Picture1 and require it within 0.06 of the state, which matches the tenth-of-a-kJ/kg check in the physics test. A SCOPED_TRACE naming the scenario and click kind keeps failures readable across all forty-eight clicks. The test should fix three things: a right click always scores, a saturation click never scores, and the drawn correction sits at the computed state.